WebP files are taken apart in several places: the animated-WebP frame reader, the helper that puts the first animated frame on its canvas, the header probes, and the chunk carrier used when turning pictures. Each has its own copy of RIFF chunk-head parsing and of little-endian 24/32-bit reading and writing, and these copies differ slightly in their bounds checks. The goal is one shared reading of RIFF chunk heads and byte order that all of them use. The behaviour of each WebP path must not change. That way a fix or a bounds rule only has to be made once.

Today the animated-WebP frame reader defines its own WebpChunk (fourcc, payload, size, next) and its own ChunkAt. ChunkAt reads eight bytes at `at`, takes the size little-endian, rejects a chunk whose payload would run past `end`, and computes next = payload + size + (size & 1). Beside that sit two hand-rolled loops: WebpLE, which reads 3 or 4 little-endian bytes, and PutWebpLE, which writes them. The first-frame helper carries almost the same struct and parser under Helper names. The header probes walk the RIFF form and VP8X fields byte by byte. The chunk carrier has its own kRiffHeadBytes and kChunkHeadBytes and its own RiffLe24, PutRiffLe24 and PutRiffLe32 helpers. Four copies of one idea is the need I'm addressing.

The shared pieces come from the picture_header byte_order and riff_chunks headers: RiffChunkHead with `at`, `size`, Is(fourcc), PayloadAt(), Next() and PayloadWithin(end); ReadRiffChunkHead over raw bytes; kRiffHeadBytes and kRiffChunkHeadBytes; and Le24, Le32 and PutLe32. In this file I keep ChunkAt as a thin adapter, because FrameSource hands back a QByteArray read at a signed offset while RiffChunkHead works in uint64. ChunkAt still checks `at < 0` and that eight bytes remain before `end`, reads the head, and parses it at the unsigned offset. It then defers the "payload fits before end" test to PayloadWithin. I add PayloadOf and NextOf as small casts back to int64, so the loops don't fill up with static_casts.

I could rewrite the whole file to work in unsigned offsets. But FrameSource::Read and Size are signed, and the frame-area maths are ints, so converting at the boundary keeps the change small. For the same reason I keep WebpLE and PutWebpLE as names. Their bodies become Le24/Le32 and PutLe32 followed by appending `count` bytes, which covers the 3- and 4-byte writes in one helper.

Edge cases. In StillOfFrame, the old code reconstructed the chunk start as payload minus 8. The new code reads from chunk.at directly, for kRiffChunkHeadBytes plus size bytes, and still appends a zero pad byte when size is odd. WebpLE now indexes constData() without bounds checks of its own. That is fine only because every caller has already verified the QByteArray's size: 12 for the RIFF head, 10 for the VP8X fields, 16 for the ANMF head. Offsets 4+3 and 7+3 within 10 bytes, and 3+3 within 16, stay inside. I need to be sure PayloadWithin rejects exactly what `size > end - payload` rejected, and that Next() adds the odd-size pad. I'll confirm both in riff_chunks rather than assume them.

Besides this file, the same substitution goes into the first-frame helper, the header probes and the chunk carrier. The probes also pick up a shared PNG signature and a ReadRiffForm check. WebpIsAnimated and ProbeWebpHeader now parse the first chunk through ReadRiffChunkHead. The carrier's old include of a picture_file byte_order header moves to the picture_header one.

Tests should pin down a few things across these paths:
- An animated WebP whose chunks have odd sizes walks correctly past the pad byte.
- A chunk whose declared size overruns the RIFF end is rejected.
- A truncated container (riffSize greater than file size minus 8) fails.
- A lossy frame with an ALPH chunk is still wrapped in the extended layout.
- Frame rectangles and 24-bit canvas sizes decode to the same values as before.
- Files with trailing bytes after the container still load.